The benchmark cannot yet tell whether reading real documents gets faster. It has no figure for the memory pages a read touches. When it reads our own trees it reuses one reader, but most hosts create a new reader for every read. It also never times writing through a stream the host supplies, where the writer makes one call per plain character. We want these figures: our reads done the way a host does them, page faults per read for us and for pugixml, and a host-stream write. We also want a single summary over the real documents, so that speed work can be judged against them.

Today the header declares a `Measure` function-pointer type and a `Register` function, and only forward-declares `CollectingReporter`. That leaves the reporter private to the summary code, so nothing else can ask it for results. Our read helper takes a `CXMLTreeReader` from the caller and returns a raw `XCXMLTree*`. The timing loops build one reader and reuse it, and then call `delete` by hand. The growth code keeps its own near-copy of the same helper, which builds a fresh reader on each call. So the two places read in different ways, and neither way is visible from the header.

I will make one `ReadOurs(text)` that builds a new reader on every call and returns a `std::unique_ptr<XCXMLTree>`. That matches how hosts behave, and the deletes take care of themselves. I forward-declare `CorvaneXML::XCXMLTree` in the header and do not include the library header. That keeps the header light for the peer measurements, and a forward declaration is enough to declare a function returning `unique_ptr` to the type. The growth code's private `Read` then goes away in favour of `ReadOurs`. `OursDeleteTree` times `tree.reset()` instead of a raw delete.

For page faults I add a probe that reads the minor faults of the calling thread through `getrusage(RUSAGE_THREAD)`. On top of it sits a `FaultsPerRead` template in the header, so the same code can wrap a lambda for each library. Each read's result is held in a local inside the loop, so the document is destroyed before the next read, as a host's would be. One untimed read comes first, because the first read may find the heap smaller than it later stays. The result is the mean over 10 reads, returned as a double since it can be fractional.

There is a subtle edge in how files are loaded. `FromFile` currently copies through an `ostringstream`, and that frees a large intermediate block. glibc may take the freeing of a large block as a reason to keep freed memory from then on. That would distort every later fault count, so I read the file in one piece into a string sized from `tellg`. `Input` also gains the file's path, presumably so the real documents can be picked out for the summary. For the host-stream write, I turn the existing write timing into a template over the stream type. It keeps the untimed first write, so no timed write pays to map the string's memory.

`CollectingReporter` becomes a real class in the header. It keeps every repetition's seconds per iteration by benchmark name, and its `Median` returns a negative value when a benchmark was not measured. `Name` builds the benchmark names so that registration and lookup cannot disagree, and the scorecard reads from both. I still need to check main.cpp and the old summary file: whatever used `Measure` and `Register` has to move or go, and the definitions promised to main.cpp must exist. Tinyxml2 gets no fault figure in this round. Tests should pin down three things: `Median` reports a negative value for an unknown name, `Name` matches the names that are registered, and a fault count stays stable between two runs on the same input.